The single and batch transfer progress dialogs place their controls at fixed pixel positions. Captions can overlap or spill out of the window, especially in Chinese, and a write that reads itself back after a line fault gets no caption of its own for the verifying pass. Both dialogs should keep every control whole, separate and inside the window in both languages, and should show the verifying pass under its own title.

frmMProgress is a QDialog with its own ProgressBar1, Label1 and Label2. It has its own ShowPercent and Unload, a showEvent that defers Form_Load, and loaded_/unloading_ flags. FrmProgress carries a near-identical copy of all of this. Every fix to layout, or to showing the verifying pass through engine_->showPass, would have to be made twice. So I move the shared parts into a common ProgressDialog base: the engine reference, the percentage bar and its labels, a layout, ShowPercent, Unload, ShowPass, and the deferred virtual Form_Load. That is better than patching both copies again. frmMProgress then declares only what is its own, which is ProgressBar2 and Label3/Label4 for the radio number. It overrides Form_Load, closeEvent and reject.

closeEvent and reject must still cancel the batch when the user closes the dialog in the middle of it. The header comment says closing cancels the batch. A test should lay out both dialogs in languages 1 and 2 and check that no child overlaps another or leaves the window. A second test should check that a faulted write shows the write title and then "Verifying...".